On the polled Aa2 line, a direct take on the MPO switcher (CVideoSwitch_MPLUS_O) can fail because the matrix never polls in time. The caller gets 0, but the frame probably stays queued and goes out at the matrix's next poll, at a time nobody chose. A failed take should leave nothing behind, and the recorded program entry should stay unchanged.

On this line a take does not go straight to the matrix. The frame is queued, and it goes out only when the matrix polls, which is what the PolledMatrixGetsTheFrameWhenItPolls test covers. When no poll arrives, DevDirectTake gives up and returns 0. As far as I can tell, the queued frame is not withdrawn at that point. A late poll would then still carry the switch out, while the driver has already reported failure and left pgm at 0.

The fix belongs where the take gives up. The protocol should drop its pending frame atomically with the decision to fail, so that a poll arriving at that moment either sends the frame (and the take succeeds) or finds the queue empty. Clearing stale frames on the next take is not enough, because a poll can come before any next take. The protocol probably needs a way to report whether something is pending, so the test can check it.

The test runs the take with the manual clock advancing and no poll, and expects 0. It then expects nothing to be pending. After that it triggers a real poll and expects that no bytes reach the peer and that pgm is still 0.